The list's context menu has no way to get files back out of an archive. Users want a "Get Files Back..." entry in that menu. They also want a keyboard shortcut, Ctrl+G, that works anywhere in the main window, because getting files back does not depend on which list item is selected.

Today connectShortcuts gives each item-level menu action a shortcut with Qt::WidgetShortcut context and attaches it to ListView. That fits, because those commands act on the selected item, so their keys should only fire while the list has focus. Shift+F10 is handled the same way to open the list menu. Getting files back is different. It needs no selection, so tying its key to ListView focus would leave it dead whenever focus is on the extension or pattern strips. I give GetFilesBack1 Ctrl+G with Qt::WindowShortcut and add it to the form itself rather than to ListView.

The action is also created in buildListView after a separator, declared in the header, and connected to GetFilesBackClick in connectCommands. GetFilesBack1 has to exist before connectShortcuts runs, and that ordering still needs a look. Ctrl+G may clash with another window-level binding, so I check for one. A test should pin down that Ctrl+G triggers GetFilesBack1 while focus is outside ListView, and that the menu entry is present.